There is no way today to tell how late the task scheduler starts its tasks compared with when they were due. A periodic task that slips goes unnoticed unless someone adds ad hoc logging. I want an optional lateness measurement, kept per scheduler and per task, that reports run counts, median, 99th and 99.9th percentiles and the maximum. It must cost nothing when it is off, which is the default. Starts that come early should count as on time. Short delays should be resolved finely, and long stalls should still be recorded.

The scheduler tests already cover periodic scheduling through TestScheduler, ScheduleEvery and the RunLog helper that waits for a number of runs, along with stop semantics such as StopWaitsForTheRunningTaskOnly. None of them check when a task starts relative to its due time, because the scheduler keeps no record of that. I plan to add a small process-wide probe under core, TaskLateness. The scheduler feeds it the lateness of each run, and a summary can be read out later. This file gets the tests that pin the probe's contract.

I will store samples in a fixed histogram instead of keeping every one. Memory stays bounded no matter how long the process runs, and recording stays cheap on the scheduler thread. The cost is that percentiles are approximate to a bucket width. The tests therefore bound them rather than compare them exactly. For values from 1 to 1000 microseconds, p50 must fall between 500 and 501, p99 between 990 and 991, and p999 between 999 and 1000. The maximum is tracked exactly, so it can be checked with EXPECT_DOUBLE_EQ. Beyond the fine range the buckets get coarser. A 5050 µs sample must give a p50 in [5050, 5100], and a 250 ms sample must still reach p99 and count as the max. A negative lateness means the task started early and is counted as on time, but it still counts as a run. That is why the coarse series expects three runs from three records.

A series is keyed by scheduler name and task index. SeriesFor must return the same id when called twice with the same arguments. Summaries come back as a vector indexed by that id, and each summary carries the scheduler name and the task number. This lets a reader link a slow series back to the task that owns it.

The switch is a global flag, and the series are global state. A test that turns it on must not leak into later tests. I will add a small RAII guard, LatenessProbe. It resets the probe and sets the flag on construction, then clears the flag and resets again on destruction. The second test loops over off and on inside one body, so the guard has to work correctly when it is created more than once in sequence.

For the scheduler integration, two periodic tasks run at 2 ms and 3 ms until the log sees 20 runs. With the switch off, no summaries may exist at all, which shows the disabled path registers nothing. With it on, there must be exactly two series, both under "Test/Scheduler". That is probably the name TestScheduler gives its base, and I still need to check it. Each series must have runs. The task indices must be 0 and 1, which the test checks by their sum being 1. The total runs must be at least 20. I avoid asserting any lateness values here, because real timing on a test machine is not stable.

Outside this file, the scheduler needs to pass its name into the probe and record each run against the task's due time, but only when the switch is on. The new header has to exist with Record, SeriesFor, Summaries, Reset and the enabled flag. Something should probably print the summaries at shutdown, and that still needs deciding.